In a 64-bit build, GetSelectedFiles hands back the HGLOBAL of the DROPFILES block as a 32-bit VT_I4. When the global heap hands out a handle above the low 32 bits, the control gives it up and returns 0, as if nothing were selected. Callers need the whole handle back, pointer-sized, so that selection works wherever the heap lies.

Today CTrayControl::SelectedFilesHandle returns a LONG. It frees any moveable block whose handle exceeds 0x7FFFFFFF and returns 0, on the assumption that 64-bit global handles stay in the low 32 bits. That assumption does not hold, so the method can report an empty selection while items are selected. The test host's TrayHost::SelectedFiles takes the value only when it is VT_I4, and SelectedIndices then widens it through LONG_PTR. Any upper bits are already gone at that point. Widening the test types alone would not help, because the value is cut on the control side.

I will make the handle travel at full width. The shared header defines a pointer-sized variant type, VT_I8 under _WIN64 and VT_I4 otherwise. SelectedFilesHandle returns an HGLOBAL, and a small helper fills the result with that type. TrayHost::SelectedFiles returns LONG_PTR and accepts only that type, reading V_I8 or V_I4. The test callers and SelectedIndices drop their extra cast. The dispatch driver shim also has to accept VT_I8 results, and a test should show that a value such as 0x123456789A comes back whole.